A firmware update on the reader/writer erases the user flash before anything of the current firmware is saved. If the new image fails or proves wrong, the old firmware cannot be restored. Users want an optional step that copies the flash the erase will clear to disk before any block is erased. If that copy cannot be written in full, the update should stop with the old firmware still intact.

Right now BootProgrammer can send, write and verify an image, and it can ask the loader for its CRC. It cannot read user flash back into memory. LoaderCrcCheck sends the 0x9F command, waits for the reply, builds the CRC from the high and low bytes, stores it in loaderCrc_ and compares it. A backup stage run before erase needs two things. It needs the raw CRC without the comparison or the stored value. It also needs a bulk read of the user area.

I'll split the CRC exchange out into ReadLoaderCrc, and LoaderCrcCheck will call it and then log and compare as it does now. I'll add ReadUserArea(first, last, userBootMode, out, failedAt), which uses a private ReadChunk. It reads with the memory read of the current mode (0xFF in user-boot mode), a few blocks per frame, and tries each read up to three times. It moves the gauge and the address display the same way the other steps do. On failure it returns 0 and puts the failing address in failedAt so the stage can report where it stopped.

I'm reading into a std::vector and not writing to a file from here. The protocol layer then stays free of disk I/O, and the backup code elsewhere decides where and how the image is saved. TFlashWrRXCont only needs thin forwarders. Edge cases are the range ends: the last chunk must be clipped to `last`, and first == last must give one byte. Tests should check that retries stop after three attempts, that failedAt gives the right address, that the output length equals last - first + 1, and that LoaderCrcCheck still gives the same result as before.